Running external commands is missing pieces that the command layer needs. Before starting a command it cannot tell whether the command names an executable. While the program's own screen is put aside, it cannot clear the user's normal terminal screen, write to it, or wait there for a keypress ("Press any key !") after the command finishes. These are needed to report bad commands and to honour the wait-after-execution preference.

This process header currently offers only `commandInterpreter` and `runShellCommand`, and the latter can only say afterwards that a command failed. The new run-command layer wants to warn "Command '%s' not executable" first. So I am declaring `findExecutable`. A word containing "/" is a host path, resolved against the host directory of the program-path working directory. A bare word is searched through PATH, falling back to "/usr/bin:/bin" when PATH is unset, the way the interpreter does it. Empty PATH entries mean ".", and relative entries are also resolved against the working directory. Directories do not count as executables.

The screen helpers are separate functions rather than console calls because they act on the normal screen between `leaveScreen` and `enterScreen`. Each one does nothing unless its fd is a terminal. The key wait reads without echo and without line editing, counts an interrupt key as a key, swallows the rest of a multi-byte key that arrives soon after, and puts the terminal's modes back afterwards. `waitKeyOnTerminal` takes explicit fds so tests can drive it through a pseudo-terminal. Tests should check that a non-tty input returns false, that a keypress returns true, and that the termios settings are restored.